The editor has no way to ask the user what to do with changes they have not saved. Before something would set those changes aside, the user should be asked, in the program's own language, whether to save, discard or cancel. The editor also needs a way to ask for a single line of text. The save dialog should be able to propose a file name, not only a starting folder. Benchmark runs must never stop and wait for a person, and tests must be able to script each of these answers.

The Dialogs interface is the single seam through which the editor talks to the user. QtDialogs shows the real windows, FakeDialogs scripts the answers in tests, and SilentDialogs answers the benchmark runs. Its message question offers only Ok or YesNo, so a save/discard/cancel choice has no home. FileDialogRequest holds a title, a folder and a filter, but no proposed file name. Nothing asks for free text.

I'll add a separate three-way question instead of stretching MessageButtons. The caller needs to tell Cancel apart from Discard, and the captions have to come from the language file. Qt's standard Save, Discard and Cancel buttons would stay English unless its translations are installed, so I carry the text and the three captions together in one question and apply them to the buttons. Save is the default button and Escape means Cancel. Any other exec result also becomes Cancel, so closing the box keeps the user's work. The text input returns nullopt when cancelled. An empty string is a real answer. FileName is optional, and the save dialog preselects it only when it is not empty.

Every implementer has to follow. SilentDialogs prints the question, counts it in Messages and answers Cancel. Its text input returns nothing. FakeDialogs records each question and each save request and plays back queued answers. Cancel is its default, and a null QString cancels a text input. Tests should pin down three things: which caption texts are passed in, that the Save answer leads to a save, and that a proposed name reaches the save request.